The clock timer and the countdown timer each carry their own copy of the code that picks a default action: play the default sound file when it exists, otherwise do nothing. Both timers should share one definition of that choice, so they cannot drift apart.

Right now TimerClock::ActionDefault and TimerCountDown::ActionDefault both resolve TimerDefaultSound::path() into a FolderItem. If the item is missing or doesn't exist, they build an ActionNone. Otherwise they build an ActionPlaySystemSnd with its "URL" parameter set to the absolute path. Only the timing step differs: the clock calls ActionDate with now plus the interval, and the countdown calls ActionTime with the length. I'll move the shared choice into a protected static on TimerLabel, defaultSoundAction(), which returns the action with no time set. Each subclass keeps its own timing call and its ActionToFire.

Once that's done, the includes for ActionNone, ActionPlaySystemSnd and TimerDefaultSound can come out of this file and the countdown file, and TimerDefaultSound has to be included where TimerLabel is implemented. A test should check both branches. With the sound file missing, the result should be an ActionNone. With the file present, it should be an ActionPlaySystemSnd whose URL is the absolute path. Each timer's resulting time should stay as it is now.